Saving a bitmap as an image file pops up an error dialog in the middle of the work itself when the bitmap is empty, too large, or can't be scaled. The caller should instead get the failure back and decide how and whether to show it. That way the save can run from headless or batch code, and from tests, without a UI.

Right now SaveBitmapAsImageFile calls ShowMessage(30001, nullptr, ...) with kStyleError in two places. One is when the bitmap is null or IsAcceptableImageSize rejects the width and height. The other is when scaling produces a null image. Both then return false. The unknown-type case returns false without any message, and I keep that as it is. The numeric id and the null owner tie this imaging code to the message layer. The neighbouring modules are moving to an optional Report* out-parameter filled through Record, so I follow the same pattern. I add a trailing Report* failure parameter and record kMsgOutOfMemory with kStyleError. The last field is true, matching how the other out-of-memory-style failures such as kMsgNoWorkFolder and kMsgTooLarge are recorded. I include base/Report.h in place of base/Messages.h.

Every caller of SaveBitmapAsImageFile still needs a look. Each has to pass a Report or null and then surface whatever gets recorded. I should also check the header declaration, and whether the parameter should get a default there. A test should do three things. First, pass a null QImage and confirm the function returns false and the report holds kMsgOutOfMemory. Second, confirm an unknown type returns false and records nothing. Third, confirm that passing a null failure pointer does not crash.